The run's settings are scattered loose globals in a header: test mode, seed, frame limit, pacing, windowless drawing, starting level, monkey frames, and the demo mode and paths. Nothing groups them, so it is hard to see what describes "how this run was asked to go" as against live game state. A tool such as the fuzzer has to reset them one by one and can miss some. They should be gathered into a single named set of run options, documented as fixed once the run begins, so that every reader and writer visibly refers to one place.

The header defines a row of inline globals: gameScreen, skipFrame and testMode at the top, and then, under a comment saying they are for testing and review and not in the "-h" text, fixedSeed, quitAfterFrames, unpaced, windowless, startLevel, monkeyFrames, demoMode, demoPath and recordPath. The command-line parser in this file writes them. valueOption handles -record, -replay, -validate, -seed, -frames, -monkey and the level option. parseCommandLine sets testMode for the test switch and unpaced for -nopace. startVideo, G_Init and gluttoMain then read them. The demo code, the monkey and the fuzzer harness also read and write them.

The problem is organisational, not behavioural. Nothing marks these values as one thing. The fuzzer's freshStart resets fixedSeed, quitAfterFrames, startLevel and testMode by hand, and anyone reading a use of `demoMode` cannot tell whether it is a run setting or game state. I want one struct, RunOptions, with a single inline instance `options`, and a comment saying these settings come from the command line, a recording, or a tool, and are fixed once the run has begun. Each field keeps its old default: testMode 0, gameScreen 1, skipFrame 0, fixedSeed -1, quitAfterFrames -1, and the others 0, DEMO_NONE or empty. The DEMO_* enum stays outside the struct because the demoMode field's initialiser needs it. DEMO_HASH_EVERY stays a constexpr beside it.

I could instead wrap the globals in a namespace. That would still leave no value to copy or reset whole. I could also pass the options explicitly through G_Init and the demo functions, but that is a much larger change that touches every signature. A single global struct instance keeps every call site a mechanical rename to `options.x` and leaves room to reset it as a whole later. I also move gameScreen and skipFrame in, since they describe the run too. skipFrame gets the comment that it draws nothing, for a tool that searches a level.

In this file every use becomes a field access, and the logic stays the same. -record still sets recordPath and only switches demoMode to DEMO_RECORD if it is still DEMO_NONE, so `-replay x -record y` keeps replay mode whatever the order. -monkey still rejects values below 1. The level option still accepts 1 to PLAY_LEVELS. G_Init still invents a clock seed only when recording without a seed, and still calls G_MonkeyStart before G_DemoStart. That order matters because the monkey can set fixedSeed, quitAfterFrames, unpaced and windowless itself. startVideo still chooses the offscreen surface for a validating or windowless run.

Outside this file, the demo module's recording(), replaying(), openRecording, readReplay, writeHeader and G_DemoStart need the prefix. So do G_MonkeyStart and its printf, and the fuzzer's freshStart, initialiser and seed call. gameScreen and skipFrame are referenced elsewhere as well, probably in the start-up screens and frame loop. Those still need a look so nothing is left pointing at a removed name; the compiler will flag them. G_DemoTakeSettings writes settings back from a recording, and it needs the same treatment.

Since behaviour should not move, the tests to rely on are the existing ones. Recording and then validating a run should produce matching state hashes. A recording header should carry the same seed, frame, level and test fields. The monkey should still report its frames and seed. Argument parsing should still reject a bad level with exit status 2. The fuzzer should build and, after freshStart, begin each input from the defaults.